A test assertion checking that the choice dialog has no minimize, maximize or context-help title-bar buttons is wrapped in a way the project's formatter does not produce. It should be reformatted to match the project's style so formatting checks stay clean. Its behavior must not change.

In the TwoChoicesAndOneButtonInTheirPlaces test, the EXPECT_FALSE on choice.windowFlags() breaks after the OR of Qt::WindowMaximizeButtonHint and continues Qt::WindowContextHelpButtonHint on a deeply indented second line. The expression is right: it masks the window flags against the three button hints and expects no bit set. Only the layout is off. It probably differs from what the formatter emits under the project's column limit, and that shows up as noise whenever the file is reformatted.

I will break the line after the bitwise-and operator instead. The whole parenthesised group of three hints then sits together on the continuation line, aligned under the macro's argument. I am not restructuring the check or splitting it into three separate assertions, since the point is purely formatting. The expression's meaning, operands and precedence stay identical, so the test should pass or fail exactly as before. Other files may get similar reformatting, but that still needs a look.